When a run tears down, the physics world and the parts or floor that hold solids in it are released in no fixed order. A floor or part that outlives its world keeps a dangling solid pointer and can crash when it is later touched or destroyed. A part or floor that outlives its world should simply find no solid and do nothing.

Today the floor keeps a raw physics::Solid pointer that its world owns, and the part class keeps raw pointers to both its simulator and its solid. Nothing clears these when the world is destroyed, so the object is left holding freed memory. After that, GetSolid returns garbage, SetImage reaches the solid through ShareImage, and the part's DestroySolid calls into a dead simulator. Requiring the world to outlive every part does not fit, because teardown order is not fixed. So I hold the solid, and for parts the world too, through physics::Handle. Its get() returns null once the target is gone, and destroy() replaces the manual destroySolid call. The headers then need the full physics types instead of forward declarations, probably because the handle template needs the complete types.

The floor's constructor should keep the raw solid in a local while it sets the solid up. Every later access should go through get() and check for null. At the same time I move the ground picture to a keyed user-data slot and the math helpers to a shared bridge. A test should create a part and a floor in a world and then reset the world. It should then check that GetSolid and GetSimulator return null, and that pose pushes, updates, SetImage and the final release all run without fault.